When a conversion run is cut short (power loss, a crash, a full disk), the data it was converting is left behind. The next start only sets it aside under an "interrupted" name, and the user has to deal with it by hand. Worse, after one record fails to append, a later and shorter record can still be written. The output then has a gap and no longer shows how far the run got. The next start should offer to finish the conversion, going on exactly where the earlier run stopped. It must not write any record or trailer line twice, and none may be missing.

Today WriteRecords reads the work file line by line, formats each line, and appends it with CR LF. A line that cannot be appended adds to recordsNotWritten. As I read the loop, it then goes on to the next line and tries again. Under a size limit or a nearly full disk, a long record can fail while a shorter one after it still fits. The output then holds records 1 to 34 and then some later record, with record 35 missing. WriteFileTrailer always writes the terminator and then the end-of-file message, whichever of them the settings turn on. Neither function can start anywhere but at the beginning. A run that finishes an earlier one would write everything again.

To resume, I need to know how far an earlier run got from a count of records and a count of trailer lines. That only works if the output is always a prefix of what a full run would write. So the first failure has to stop the writing. Every line after it is still read and counted as not written, but never appended. This keeps recordsNotWritten equal to the total minus recordsWritten, and the work file must still be kept whole. Another option is to keep writing past a failure and note which records were skipped. That would need a list of holes rather than one number, and the output would still have records out of order. I prefer the strict prefix.

WriteRecords gets a recordsToSkip argument that defaults to 0. Skipped lines are still read and added to charactersRead, so progress figures match a full run. WriteFileTrailer gets linesAlreadyWritten, also defaulting to 0. That count covers only the lines the settings make present. With no terminator set, one line already written means the end-of-file message is done. The startup side is where the counts get recorded and where the user is asked whether to finish. It also changes the failure message to say that the next start will offer to finish, instead of naming the "interrupted" file. That side still needs a careful look against these counts, but this test file covers only the writer.

In the framing test I add the two counts to FramingCase with defaults of 0, so the existing cases keep their meaning. The new rows are "resumed after the first record", "resumed after the terminator" and "resumed after everything".

The first expects only the second record, then the 0x03 terminator line and `<ETX>`. The second expects only `<ETX>`. The third has no terminator configured, so one trailer line already written leaves an empty file. The loop now passes the counts through. It expects recordsWritten to be 2 minus the records already written, and charactersRead to be the same total, kData.size() - 4, whether or not lines were skipped.

For the full-disk test I turn the body into a loop over rows. The first row is the present case, with 100 records of 29 bytes each under a 1000-byte limit. The second row replaces every line from the 36th on with "7;1". Those lines are short enough to fit in the 14 bytes left after 34 whole records. Both rows must exit with 34 records written and an output of exactly the first 34 × 29 bytes. The work file must be unchanged, and the child still checks that the not-written count is 100 minus the written count. The second row is the one that catches a writer that keeps appending after a failure.